Each factory program is one flat record that holds both its display name and its parameter values. Code that only needs the values, such as loading a parameter, building presets, benchmarks and the LV2 UI tests, still has to be handed the whole program, name included. A program's values should form a set of their own, apart from its name. Every caller that reads values should use that set.

This LV2 UI test fills the host's ports with program 0's values by calling parameter_fields::load(kFactoryPrograms[0], index) for each index. It then checks that the last feedback write after a drag is greater than parameter_fields::load(kFactoryPrograms[0], kFeedBack). The echoing-host test seeds its ports the same way. All three calls pass the whole program record. Once a program keeps its values in their own group next to its name, load should take only that group. So these call sites need to reach into the program's values, not pass the program itself.

I could add a second load overload that still accepts a whole program, and that would leave this test alone. But it would keep two ways to say the same thing, and the point is that value code never sees names. So I'll change each call site instead. The same edit is probably needed wherever load is fed a program: the bundle, benchmark, real-time, knob and preset-generation code. Those places still need a look. Nothing in the test's intent changes. It should still show that no writes come back while ports are only being set. It should show that only the feedback port is written, with a touch begin and end, and that the drag ends above the factory value. It should also show that an echoing host sees the same drag as a quiet one.